The demo client never changes the motion detector's settings, so the configuration path an operator's console would use is never exercised. The client should send the detector a configuration document at the start of its script that sets a non-default pixel step. The detector should report its resulting settings when it closes, so a run shows whether the setting took effect.

Today the client's script opens with the crypto round trip and then waits on live frames before searching. It posts logs and requests, but nothing ever reaches the motion detector as OX_TYPE_CONFIG, so the detector presumably runs on its defaults for the whole run. I want the client to behave like a console. It should build a small XML document, an oREC root holding a Settings element whose ID is the motion alarm plugin's id and which carries PixelDelta. It should wrap that with makeEvent as a live-class XML payload and post it through g_post. I take the ID from kMotionAlarmAddress masked with OX_PLUGIN_ID_MASK rather than from a literal, so it follows the address. A new kClientPixelDelta of 20 sits in the shared demo constants, differing from the default so the change can be seen.

The document has to go out first in script(), before frames pile up, so the detection results reflect the new step. On the detector side, Close now copies threshold and pixelDelta into its result map under g_mutex. A test should pin that settings.pixel_delta reads 20 and that settings.threshold is unchanged.